The application's menu has no way to reach the help contents or a getting-started guide, even though users need in-app guidance. The help contents and the getting-started items should each open the right guidance screen, with no gating, as About already does.

Each menu command is dispatched through screenTable(). It maps a menu item name to a gate and a start function. Rows such as mnuRestore, mnuExport and mnuAbout use noGate, and mnuConfigure uses configurationGate. Nothing in the table handles the help menu or a getting-started item, so those menu entries have nowhere to go. The fix is to add two rows, mnuHelpMenu and mnuGetStarted, both on noGate, pointing at startHelpContents and startGettingStarted from the guidance module's help_menu_entry header. I slot them just before mnuAbout so the help-related items sit together. Help should never be blocked by configuration state, so there is no reason to give these rows a gate.

Those entry points and that header still need to exist in the guidance module. The menu resource also needs items whose names match mnuHelpMenu and mnuGetStarted exactly, or the lookup will probably never match. A test should check that both names resolve to their rows with noGate and the correct start function, and that existing rows are unchanged.